When a model 5000 records one group of channels simultaneously without the multiplexer, the recovery after a fault does not treat the recording as sets of the group's channels. Group 2 in three-channel mode records channels 5, 6 and 7 as one set of three 24-byte records. The rest of such a recording should be reckoned the way it already is for the simultaneous multiplexer: in whole sets of the group, with the block sized to match. When the memory cannot grow, the note should name the group's channels. Otherwise a set can be split or the wrong channels reported.

Today the recovery tests cover the simultaneous multiplexer: a profile set of channels 1, 3 and 4 is three records. The sets recorded, the sets asked for, the block the rest goes on in, and the incomplete note all follow from that. A model 5000 recording a group has a different setup. Mpx_Mode is 0, Mpx_Nb_Used_Channels is 1 and Mpx_Som_Nbytes_By_Profile is 0. The set is defined by KEL5000_Mod_Fct1 (low bits 1: simultaneous inside a group), Current_Group, and that group's mode in KEL5000_Group_Mode (low bits 2: three channels). Recovery code that reads only the multiplexer variables would probably count single records as sets, and so size the rest and name the missing channels wrongly.

I want the group case to go through the same reckoning as the simultaneous multiplexer rather than through a separate path. The outcomes are the same ones: whole sets, the block sized to fit, and a note when the memory cannot grow. Only the sources of the set's size and its channel names differ. For group 2 in three-channel mode the channels are 5, 6 and 7. The recovery logic elsewhere has to derive the set width and channel list from the group settings when the model and the function mode say so. That part still needs a careful look at how the group mode bits map to channel counts and numbers.

The test I am adding pins this down with four cases, recording 4 sets with records of L bytes. The first has an area of 12 records with 3 held, so room is left and the block for the rest is 9 records. The second has an area of 6 that can grow, which also gives 9. In the third the area is 6 and growth is stopped by setting the VirtualAlloc budget to what is already reserved. Only one set of three fits, and the note must read "channels 5, 6, 7 each 2 of 4 profiles". The fourth is a second fault with blocks of 3 and 6 records: 3 sets are already done, so one set of 3 records is left. In every case Sets_Recorded must equal the total held divided by 3, and Sets_Set must be 4.

One edge I must handle in the test itself is state. The case mutates KEL5000_Group_Mode, which is an array of 5 entries, and TearDown/SetUp probably do not restore it. So I copy it before the loop and put it back at the end of each case, next to resetting the VirtualAlloc budget to 0 after the call. I also clear only the relevant bits of KEL5000_Mod_Fct1 and the group mode, so unrelated settings stay as they were. That needs the array header.

The block count loop builds consecutive blocks from the held records and sets No_Block to their number. This means the second-fault case exercises a recording whose earlier part is spread over more than one block.